Two test files each define their own copy of a `PrefetchRecorder`, a test `media::FrameSource` that records the paths it is asked to prefetch under a mutex. The copies have already drifted apart: one reads the recorded paths with `Paths()`, the other drains them with `Take()`. Tests that want to see which recordings get their pictures fetched should share one recorder in the test support code. Then a fix or extension lands in one place, and new tests can reuse it.

Right now the WinMain test and the scan test each declare a `final` class that overrides `Prefetch` to append the host path to a vector under a `std::mutex`. The WinMain copy has `Paths()`, which returns a copy. The scan copy has `Take()`, which swaps the vector out with `std::exchange` so each case starts empty. Apart from those two readers the bodies are the same. That duplication is the whole problem: two classes with one name, slowly growing apart.

I will move a single recorder into the test support area, next to `FifoGuard`, inside a `test_support` namespace. That keeps it from clashing with anything in the test files. Both `Paths()` and `Take()` probably need to live on it. The WinMain test reads a snapshot. The scan test loops over many cases, and twice over, so it needs a draining read or earlier prefetches will leak into later checks. I would rather keep both readers than force one test onto the other's style, because that would change what those tests assert.

The WinMain test then no longer needs `<mutex>` or the direct `FrameSource.h` include. It still uses `media::ScopedFrameSource`, so the shared header has to bring that in, and I need to check that it does. The scan test loses `<mutex>` but keeps its own `FrameSource.h` include. The new header must also be reachable by both test targets in the build. There is no new behaviour to test here. The existing tests, run with the shared recorder, should pass unchanged.